The cashier's working-lines grid opens poorly on a fresh installation. It shows the stuff code and a description column that a cashier at the till does not need. The columns keep the model's order rather than a reading order, so the count does not sit next to the name. A fixed width goes to the first column instead of the name. The main sales window also opens in a normal window unless a stored setting says otherwise.

The default grid should show name, count, price, discount, tax and line total, in that order, with a wide name column. The window should open maximised unless the cashier has chosen a smaller size.

At present the constructor hides every lines column whose field name is not in kShownLineFields, and that list includes StuffCode and StuffDes. Visible columns then appear in whatever order the lines model defines them. After that it sets column 0 to 70 pixels. That column is whatever field the model puts first, possibly a hidden one, so the width lands in the wrong place. At the end it maximises only if ReadConfigBool("MainFrm", false) is true, so a machine with no stored value opens unmaximised.

I will trim kShownLineFields to the six fields a cashier reads, and the list will also define their order. Hiding can stay as it is. For order I will move header sections rather than reorder the model or its query, because other code probably addresses lines by logical column. Moving sections changes only the visual order. For each field at index i I look up its logical column with lines->columnOf and, if it is found, move its section from its current visualIndex to i. Doing this in list order is correct even though earlier moves shift later sections: each step places one field at its final slot, and later steps only touch positions after it. A field missing from the model yields a negative column and is skipped. In that case the following fields are still moved to their own list index, not one slot earlier. The fixed width moves to the StuffName column, looked up by name, at 260.

For the window, I only flip the default of ReadConfigBool to true. A cashier who saved false still gets a normal window. Whatever writes the MainFrm setting on close is probably already consistent, but it still needs a look to be sure it stores false when the window is left unmaximised.

A test should build the dialog and check two things: exactly the six fields are visible, and their visual indices run 0 to 5 in list order. It should also check that StuffName has width 260 and that StuffCode and StuffDes are hidden. With no MainFrm setting stored, the window state should include Qt::WindowMaximized; with false stored, it should not.